Sounding notes and their cards behave badly in several situations. Switching a prime off hides its balls even while one of them is playing, so the note keeps sounding with no ball or card left to stop it. When many notes sound in a short or wide window, their cards can cover each other or leave the stack. Texts inside a card can overlap for extreme octaves, ledger lines or long frequencies. Cards in the layer that is not shown do not follow changes to the 1/1 frequency, the transposition or the absolute/relative view. All of these should stay correct and readable.

Today, turning a prime off hides every ball on that prime, along with its struts and its card, and the overlay drops that connector. The old primeSwitching test asserts exactly this: /3 playing, toggle 3 off, and the card and connector for /3 are gone. The engine is never told. So a note that is sounding simply loses its handle. A display toggle should not silence a note behind the user's back, and it should not leave a note that cannot be reached. My choice is that a sounding ball on a switched-off prime stays visible with its card, and the card shows a "primeOffLabel" mark. Other non-sounding balls on that prime, such as /3/5, still hide. A click on that ball goes through the engine as a normal toggle and releases the note, and only then do the ball and card disappear. A second click on the hidden ball must start nothing. Turning the prime back on shows everything again. The test drives the off switch through an ArborEvent::PrimeToggle queued on the engine, so it exercises the real path rather than calling onPrimeEnabledToggled directly.

The card stack today lays out one column and clamps to the top and to view height minus 12. The old cardsSitBesideTheirBalls test pins that: the highest card at (0,0), the lowest with its bottom at height − 12, the root's card centred on its ball. With six cards in a 360‑pixel window, or a low cluster in a wide, short window, one column cannot hold them without overlap. So the stack has to grow to a second column of card width plus 4 when needed. The test should check the stack width for the expected column count. It should check that cards keep their balls' height order, that no two intersect, and that all lie within the stack above the limit. It should also check that a lone card still centres on its ball, clamped to both edges, for the highest and the lowest sounding ball.

Inside a card, the octave shift mark can collide with staff texts when the base note is far out: C7 or A0 where a 15 mark appears, ledger lines above and below in both clefs, and frequencies like those at A8 that are long strings. The styled application matters here, because the style sheet changes font metrics. So the test loads style.qss, sets the base note and frequency, and plays a spread of ratios. It checks that every visible, non-empty label lies inside the card and overlaps no other. It checks that the octave mark sits outside the five staff lines, measured in staffSpacing from contentsRect().top(). It also checks that the mark is stacked above clefWidget in child order so it draws over the clef. The test must clear the style sheet at the end so it does not leak into other tests.

In MainWindow, onAbsRelSwitcherClicked updates balls and the card stack only through arborView(), and onTransposeChanged calls updateArborBalls the same way. That probably reaches only the shown layer. I'll have both mCircleLayer and mGrapeLayer refresh on the abs/rel switch. Transposition and base frequency changes need to reach both layers' cards too. That probably means the layers react to lattice changes themselves, so I drop the arborView() update from onTransposeChanged. I still need to check how the layers hear about transposition.

The new cardsFollowTheLattice test covers this. It builds a shown Circles layer and a hidden Grapes layer and plays /3. It sets the 1/1 to 200 Hz and expects "300.000 Hz" on both cards. It then transposes by 5/4. The note moves to another ball but keeps its pitch, so each layer should hold exactly one card that still reads 300.000 Hz.

Edge cases to watch are the prime-off card counting toward the stack and connectors while it sounds, a hidden ball that must not be clickable into sound, and equal ball heights in the ordering. That last one is why the layout test collects cards through a QMultiMap keyed on view y.